runRegisterEmpireData can currently be called from any thread. When the caller is not the thread that runs the empire steps, it releases and re-registers an empire's script AI while that step may be using the same unlocked AI fields. The re-registration should happen only on the stepping thread, and each call should still count.

Today runRegisterEmpireData looks up "void registerEmpireData(Empire@)" in the "empire_ai" module, releases the empire's script AI and runs the function for it, whatever thread it is called on. The AI fields it touches have no lock, and the empire step reads them when it ticks the AI. A call from a worker thread can therefore race the step. Adding a lock to every AI access would be heavy. The empire already has a job queue, and its jobs run during its own step, so I will use that. I need a way to tell whether the caller is on the stepping thread. The stepping thread is the main thread, and it also builds the globals, so I can record std::this_thread::get_id() in a namespace-scope constant and expose onEmpireStepThread().

Off that thread, runRegisterEmpireData queues a small empJob for the empire and returns. The job runs during the next step, which is on the right thread, so the call it makes does the real work. Every call queues its own job, so repeated calls are not merged into one. A null empire skips the queueing and falls through to the existing no-op path. A test should call the function from a second thread and check that nothing changes until the next step, then that the registration runs once per call.